Entering or leaving full screen wipes the game picture. A picture drawn larger than the screen is lost when the screen changes size, so it has to be redrawn. After leaving full screen, the keyboard also stops going to the command line. Toggling full screen should keep the picture intact and leave typing working where the command line now is.

Today both EnterFullScreen and LeaveFullScreen call FGrp->SetPictureSize(FBaseWidth, FBaseHeight) unconditionally after SetScreenSize. Setting a picture size blanks the picture, even when the size is unchanged. So every toggle throws away what was drawn, including a picture larger than the screen that the picture object would otherwise keep. The fix is a small helper, KeepPictureSize, declared next to KeepFullScreenMinimum. It compares PictureWidth and PictureHeight with the base size and calls SetPictureSize only when they differ. I could instead stop calling SetPictureSize in the two toggles, but CmdScreen can change FBaseWidth and FBaseHeight, so the picture may really need resizing. The comparison covers both cases, and the helper keeps the two call sites identical.

LeaveFullScreen should also end by calling FHost.FocusInput(). Keyboard focus probably stays on whatever full screen used, not on the command line in use. A test should draw a picture, toggle full screen both ways, and check that the picture survives. It should also change the base size in full screen and check that the picture is resized on return. Last, typing after leaving full screen should reach the command line.